A damaged or hostile label document can carry paper widths or printer DPI values that are NaN, infinite, or far beyond any real size. In the barcode item these values are converted straight to int when picking a density, finding the minimum size, or choosing a default width. That conversion is undefined for such values, so opening such a file can misbehave. Every such conversion should give a defined, sensible result, so a bad document opens without surprises.

In the barcode item, three places turn a double into an int with a plain cast. densityForWidth and getMinimumSize cast paperPrinterDpi() before asking BarcodeTypeManager for a density. defaultWidthBeforeFit casts the paper's "w" property. These values come from the document. A C++ cast of NaN, infinity, or a double outside int's range is undefined behaviour, not a clamp. So a paper with w='inf' or a huge DPI gives a garbage int or worse. Other spots in the project already route their casts through the NumberGuard helpers: RectItem::roundness and RichTextItem::renderAreaImage now use NumberGuard::truncated, and DocumentValue filters non-finite input with NumberGuard::finite. I'll use NumberGuard::truncated here too, so the rule for odd doubles lives in one place instead of being rebuilt with isfinite checks at each call site. The results still pass unchanged to getNearestDensity, getDensity, and the share lookup. Whether those callees cope with a zero or a clamped DPI still needs a look.

The cases to pin down are NaN, ±infinity, and magnitudes above INT_MAX for both the printer DPI and the paper width. Ordinary values must truncate exactly as the old cast did, so normal labels keep their density and default width. A test should open a label with such attributes through IOManager, the way the new document test does. It should check that a barcode item on that paper reports a minimum size and density without crashing, and that a sound 40×30 paper still gives the same results as before.